The tests reach straight into a node's `elements` member to count and read array entries. The node is moving to accessor-based access for its entries. The tests need to read entries through the node's public accessors so they keep compiling and stay independent of how entries are stored.

Today the test helpers, namely `ObjectNumbers`, `EntryTexts` and `KeyTexts`, loop over `array->elements`. Individual tests also index `elements[0]` or `elements[i]` and call `elements.size()`. All of this ties the tests to the node's storage. The node offers `ElementCount()` and `Element(i)`, so I'll route every read through those. In the damaged-collection test, the embedded check on the first font becomes `Element(0)`. The font-kinds test uses `ElementCount()` for its size assertion.

For the loops, I'd rather not rewrite each helper into index arithmetic. So I'll add one small shared helper that collects `Element(i)` for `i` below `ElementCount()` into a vector of `NodePtr`. The range-for loops then stay almost unchanged. `Element(i)` probably returns by value, so `font` becomes a plain `NodePtr` copy and not a reference. The existing assertions on object numbers, names and flags must keep passing as they are. Any other spots that use `->elements` still need a look.